When a USB camera is unplugged in the middle of a transfer, the transfer fails with "gone", but the device context is only marked as gone later, once the removal report comes through the main queue. In that window the camera cannot tell an unplugged device from an ordinary failed transfer. It then reports errors such as "Failed to read pixels" to its delegate, when the removal alone should tell. Any pipe or control call that finds the device gone should make that known on the context at once, so the caller can stay quiet.

Every helper here, usbWritePipe, usbReadPipe, usbReadPipeFully, usbControlRead, usbControlWrite, usbClearPipeStall and usbSetAlternateInterface, resolves a handle from the context and passes the handle's result straight back. A UsbStatus::gone from bulkWrite, bulkRead, usbReadFully, the control calls, clearHalt or setAltSetting reaches the family protocol and then the camera unchanged. Nothing records on the context that the device has gone. That happens only when the removal report is handled on the main queue. The shared camera already means to report nothing for a call that fails because the device was unplugged, and reportError looks at the device handle to decide. Because of the gap between the failed transfer and the removal report, that check can still see a live device and send a spurious error.

I want to close the gap where every transfer passes anyway: these helpers. Doing it in each family protocol or in the camera would repeat the same check in many places, and any new call site could miss it. The raw handle methods are not a good place either, because a handle does not know which context it belongs to. So I'll add a small wrapper in the anonymous namespace. It takes the context and a UsbTransfer, calls the context's mark-gone operation when the status is gone, and returns the transfer unchanged. An overload for a plain UsbStatus wraps it in a transfer with a count of 0 and unwraps the status, which covers clearHalt and setAltSetting. I still need to check that the context's mark-gone exists and behaves as I expect.

The wrapper must return the transfer exactly as it came, including the count. usbReadPipeFully can move part of the data before the device disappears, and the caller may still want that number. Errors other than gone must leave the context alone, since a stall or timeout is not an unplug. The early returns when no handle resolves stay as they are. A gone status there comes from the context itself, so it presumably already knows. usbSetAlternateInterface keeps recording the new alternate setting only on ok.

The mark will be set from whatever thread makes the transfer: the background queue for exposures and guide pulses, the worker for ticks, or the caller's thread during open. So the mark-gone operation has to be safe to call from any thread while the main queue reads it. It also has to be harmless to call more than once, and harmless when the removal report lands afterwards. I need to check both of these on the context. The header comment for these functions should also say that the first call to find the device gone marks the context ahead of the removal report.

A test should use a fake handle whose bulk read, bulk write, control and clear-halt calls return gone. After each helper is called, the context should report gone before any removal is delivered. A plain error result must leave the context not gone. For usbReadPipeFully, a partial count returned with gone should come back intact. At the camera level, a read that fails because the device was unplugged should send no error message to the delegate.